The main game window has a "用户设置" (user settings) button but no way to open the props market from the same place. Players should be able to open the market directly from the main window's right-hand column, next to the settings button.

Today GameMainWindow builds a right-hand column whose layout holds one QPushButton, "用户设置". It is added right-aligned with Qt::AlignRight and sits above a vertical splitter that contains the user list and the chat control. Its clicked signal is forwarded as UserSettingsRequested so the owner of the window can react. Nothing similar exists for the props market. I want a second button, "道具商城", that behaves the same way: a new PropsMarketRequested signal declared in the header next to UserSettingsRequested, with the clicked signal connected straight to it. Opening the market then stays a decision for whoever listens to the signal, not for this widget.

Placement is the only real choice. I could add the new button to the column as a second widget, but it would stack vertically and take space from the splitter. Instead I put both buttons in a QHBoxLayout led by a stretch, so they stay right-aligned side by side, market first and settings last. That keeps settings at the far right, where it sits today. The splitter keeps stretch factor 1. The code that listens to UserSettingsRequested probably needs a matching connection for PropsMarketRequested, which I still need to check. A test should click each button and confirm that only its own signal fires.